Dragging files over the renamer window repeats work on every mouse move. The window re-parses the whole dropped URI list each time, and each line it checks may ask the system for the machine's host name again. The accept/reject answer should stay exactly what it is today, but the work of getting it should be done once per drag rather than many times over.

Today `TFormRenamer::dragEnterEvent` and `dragMoveEvent` both call `DroppedLocalPaths` on the event's mime data. Move events arrive continuously, so the text/uri-list is split and decoded over and over. Inside that parse, `IsLocalHost` calls `QSysInfo::machineHostName()` for every line whose host is neither empty nor "localhost". The data a drag carries does not change while it moves. So I will store whether the entering drag offered any local path in a member, `dragHasPath_`. `dragMoveEvent` will just replay that answer. I am keeping the parse on enter rather than trying to compare mime data between events, because enter always comes first for a drag.

For the host name, I am not making it a function-level static. The machine name could change while the program runs. Instead, `DroppedLocalPaths` will hold an empty `self` buffer that `IsLocalHost` fills the first time it needs it. The name is then asked for at most once per parse unless it comes back empty, and not at all when every host is empty or "localhost". If `machineHostName()` returns empty, it is simply asked again next time. The result stays correct, and that case is probably rare. The test helper `Drop` should also send a move event and check that its acceptance matches the enter event's acceptance, for both accepted and rejected drags.